The reject-file writer must report the right system error when something goes wrong, on every platform the converter runs on, including Windows. Today it sometimes sets or reads errno directly, so the error it reports may not be the one the platform's error layer records. Also, when the newline before a fresh reject line cannot be written, the message can name the error from the cleanup truncate instead of from the failed write. Users need failure messages that name the real cause, whatever the system, so they can fix a full disk or a missing folder.

Right now `fail` takes only the reject file and an action, then reads `last_error()` itself. Where the failing step's code is already known, callers fake it by assigning `errno = error` before calling `fail`. That happens in `end_write` after the truncate and unlock, and in `begin_write` when the journal's `note` hands back an error. `write_bytes` and `close_rejects` also clear `errno` by hand before `fwrite` and `fclose`. All of this assumes `last_error()` simply returns `errno`. The platform layer no longer promises that. The header now says the last error is whatever the standard file functions and the platform's own functions leave, and the Windows side stores system codes in `_doserrno`. Writing `errno` there does nothing useful.

So I'll change `fail` to take the error code as an explicit argument, and have every caller pass it. Where the failure comes straight from the call just made, as with opening, locking, measuring the size, `ends_on_line`, `sync_file`, `fclose` or the truncate in `drop_pieces`, the caller passes `last_error()`. The journal case passes its own `error` directly, and `end_write` passes the value it already saved before cleaning up. Every `errno = 0` becomes `clear_error()`, so clearing goes through the same layer as reading. The other option is a "set error" function on the platform layer, so the old `errno = error` lines could stay. I don't want that. It would mean faking system state just to carry a value into one function, when a parameter does the job directly.

Making the code explicit also exposes a bug in `begin_write`. When writing the separating newline fails, the code truncates the file back to `start` and only then calls `fail`, which reads `last_error()`. By that point the truncate may have replaced the write's error. I'll save the error right after `write_bytes` fails, before truncating, the same way `end_write` already does. `drop_pieces` stays as it is: it passes `last_error()` right after `truncate_file` fails, and that code is the one it should report.

I also need to check the other modules that still clear or compare `errno` directly. The line reader, the daily files and the incremental state loader seem to be getting the same treatment through `clear_error`, `is_absent_error` and `is_open_limit_error`. Any other place left over probably needs a look too.

A test should check three things. When the journal's `note` fails with some code, the recorded failure carries that code. When the newline write in `begin_write` fails, the recorded failure carries the write's error, not the truncate's. When `fclose` fails in `close_rejects`, its error is the one reported. On Windows, the message text should come from the system's own code.